The configuration reader only knows the programming port. Each [[plc]] is assumed to be one PLC on its own serial line or tcp:// device server. So two PLCs configured on the same port are always rejected, even when they are computer-link stations with different station numbers on one RS-485 line. There is also no way to configure an FX3 reached through an Ethernet adapter over MC protocol 1E, whether over TCP or UDP.

The config should let each PLC choose the programming port, the computer link or MC 1E, along with the settings that protocol needs. It should check those keys and ports, allow valid shared lines, and report precisely why a shared port is refused.

Today readPlc validates the port as either a tcp://HOST:PORT string or a serial device string. It reads the line, family and poll keys and then the tags. The check pass keeps a list of canonical port and PLC name pairs. Any second PLC on the same canonical port gets the fixed complaint "a programming port serves one PLC". Tags are checked with checkDevice(family, device) against the family only, and clientOptions copies port, line and family into fxclient::Options. None of this knows that the client library now has a Protocol enum, ComputerLinkOptions, McOptions and a protocol-aware checkDevice. R registers exist but are only reachable over MC.

I'll put the new keys in their own function, readLinkKeys, called from readPlc before the tags are read. The reason for that order is that readTag uses plc.protocol for the device check, so the protocol must be known first.

The protocol key goes through fxclient::parseProtocol, and a bad value gets an error naming the three choices. The code key belongs only to mc1e and must be binary or ascii. The station key (0–15), format key and sum key belong only to computer-link. Format reads as 1–4 through s.integer but only 1 or 4 are accepted, with a separate message, because the link options only describe formats 1 and 4. For mc1e the port must be tcp:// or udp://. The udp:// scheme is rejected for other protocols, since only the MC adapter speaks UDP. The port parser itself has to accept udp:// as well. Both prefixes are six characters, so substr(6) still works, and the error message can echo whichever scheme the user wrote.

For shared ports, the check needs the full earlier PlcConfig rather than just a name. I'll store indices into c.plcs instead of names. That is sound because each index is recorded just before the push_back, so it points at that PLC once it is appended.

A separate sharedLineConflict helper returns a reason string or nothing. Sharing is refused if either PLC is not on the computer link, which keeps the old programming-port message as the start of the reason. It is refused if both use the same station. It is also refused if format, sum, baud, data bits, parity or stop bits differ, because a shared line can only run one set of settings. I prefer returning the reason to a boolean so the existing "is already PLC 'X''s (...)" message keeps its shape with a specific cause.

There are edge cases to keep in mind. Two MC 1E PLCs on the same tcp:// address are still refused, which seems right for a single adapter endpoint. The ports list compares canonical ports, so udp:// and tcp:// to the same host probably differ after canonicalPort; that needs a look. With the family set to auto the device check is skipped entirely, so R on a programming port goes unflagged there. clientOptions must also pass protocol, link and mc through, otherwise the runtime would ignore them. Using the single SharedLine for PLCs on the same port is runtime wiring elsewhere. The remaining changes in this file are just reformatting of the frame-limit message lines.

Tests should cover each of these. Two computer-link stations, 1 and 2, on one port are accepted. The same station number, a mismatched baud, or a programming-port PLC sharing a port each produce their specific reason. A station key without computer-link, code with a value other than binary or ascii, format 2, mc1e with a serial port, and udp:// under the programming protocol are all errors. An R device passes only under mc1e. A udp:// port with no port number fails with the udp:// wording.